The app's storage folders are created inconsistently. The secret store sets 0700 on its own folder, while settings, user defaults, app directories and the map cache create folders with default permissions. Folders holding user data should be owner-only everywhere, handled one way.

Right now SecretStore::save calls std::filesystem::create_directories on the parent of the store path. If that succeeds, it replaces the parent's permissions with owner_all. Any error from either step is logged and turned into SecretStatus::IOError. Only the immediate parent is narrowed. Any folders above it that create_directories makes are left with the default mode. The same create-then-narrow step, or just a bare create_directories, appears in several other places: HomeLock, the settings service, UserDefaults, AppDirectories and the map cache. The callers handle errors in different ways.

I will move that logic into one shared helper, PrivateFolder::ensurePath, which returns a std::error_code. SecretStore then keeps its existing error path, the log message and IOError, but tests only that returned code. Keeping the error as a return value fits the current if-error branch, so the shape of save barely changes. The other call sites move to the same helper. A test should check that a freshly created store folder ends up owner-only and that a path which cannot be created still yields IOError.